The benchmark suite reports time and the process's peak RSS, but it says nothing about how much memory a read GPX document actually holds. Peak RSS mixes in parsing buffers and everything that ran earlier in the process. We want a benchmark that reports the memory a loaded document keeps, per byte of input and per track point. It should run on the usual recording and on a crafted file of 18 MB of empty tracks, so that regressions in document footprint, especially for pathological inputs with many empty tracks, show up as numbers.

Today the benchmarks load and write GPX files and report timings, plus a peak_MB taken from the process's peak RSS. Peak RSS is a high-water mark for the whole process. It includes transient parse state and whatever earlier benchmarks touched, so it cannot tell me what a finished TGPX keeps alive after ImportGPXFile returns. That retained size is what I want to watch, because the reader work in the piece reader changes how elements get materialised. A file of many empty tracks is the kind of input where per-element overhead could balloon far past the file size.

To measure retained memory, I need to count live heap bytes. I replace the global operator new and delete in this benchmark binary. They forward to malloc and free and keep a relaxed atomic counter. I count malloc_usable_size rather than the requested size, because what the allocator actually hands out is the real cost. Bucket rounding matters for many small nodes. On the free side, usable size is recoverable from the pointer alone, so the sized delete overloads can simply forward. The array forms forward too, so every path stays symmetric. Zero-byte requests become one byte so that malloc always returns a distinct pointer. This relies on malloc.h and glibc's malloc_usable_size, which is acceptable for this Linux-only benchmark that already uses sys/resource.h.

Heap counting alone misses part of the picture. Point lists can keep their storage in mappings rather than on the heap, and StoreMappedCapacity reports that. So the document size is the heap delta since just before the TGPX was constructed, plus the mapped capacity of doc.wpt, of every route and of every track segment. I take the baseline before constructing both doc and the TGPXFile. The reader's own live heap at the moment of measurement is therefore included, which is probably small. Measuring while both are still in scope is deliberate, since it is the state a caller holds.

The crafted input comes from scripts/make-season.py with --empty-tracks 18, generated once into a fixed /tmp path and reused if it already exists. If the script fails, the path comes back empty and the benchmark skips with an error instead of crashing. The benchmark takes one argument, crafted being 0 or 1, and runs a single iteration, since the counters describe one load and not a throughput. For the crafted file I skip bytes_per_point: empty tracks have no points, so that ratio means nothing. Reporting the track count helps confirm that the crafted file really parsed into many tracks.

peak_MB stays as it is, but the comment says to run one case alone to read its own peak, because peak RSS never drops between benchmarks. A failed load skips with "load failed" so that a broken reader cannot report a tiny, misleading footprint.

A test of this is really the numbers themselves. bytes_per_file_byte for the crafted file should stay bounded, near the recording's figure and not many times it. The tracks counter should match what the script generated. The hook itself should net back to the baseline once the document is destroyed, which is a quick sanity check worth doing once by hand.